The tripwire tests each carry their own copy of the same helpers. One suite writes the latest-install description through the production writer it is meant to test against. Another spells out the file format by hand. The locked-tree removal test forks and drops to the "nobody" account with its own hard-coded id and exit code. These copies drift, and a test that borrows the production writer cannot catch a format mistake shared by writer and reader. I want one test-side way to describe an installation and one shared way to run a check in a child as another user, so every suite behaves the same.

Right now this suite's `describe` calls `writeLatestInstallFile` from the installation-discovery library. That means the install file is produced by the same production code whose reader the queries exercise. If writer and reader agree on a wrong format, nothing here notices. The host-program suite does it differently: it hand-writes `LatestInstall.info` with the three keys `LatestDSInstallerVersion`, `LatestDSInstallRoot` and `DSLauncherExecutable`, but hard-codes version 2024.7.0.6. The stress suite calls the production writer directly. I want one shared function in test support that writes the literal text with the version as a parameter. Then every suite pins the on-disk format independently of production code, and this file no longer needs the library include.

The call sites change only by name. They pass the same root, version and launcher as before, including the ones whose launcher comes from `countingServiceHost()` or `writeScript`. The stress and host-program suites switch to the same helper, and their private `describe` and direct writer call go away. The host-program call now passes "2024.7.0.6" explicitly, which keeps its expectations as they are.

The larger problem is `ALockedTreeIsRemovedAtTheEndByAnOrdinaryUserWithoutFollowingLinks`. It forks by hand, uses uid 65534, drops groups, gid and uid in the child, and reports a failed drop through exit code 77, which the parent turns into a skip. Test support already had a `runInChild` that did nearly the same thing with its own copy of 65534 and 77. Two copies of "who is the ordinary user and can we become them" is what I want to remove. Fork helpers belong in a dedicated header. The test should ask once whether another user is available, chown the home to that user only in that case, and hand the decision to the shared runner as a flag. When no other user is available, the child runs as the current user, and the permission-0 directories still exercise the walk-down logic.

This changes one edge case. Before, a failed privilege drop inside the child surfaced as a skip. Now the decision is made up front, so I no longer check for 77 in the test. I should confirm that the shared runner only drops privileges when asked, so that path cannot yield a silent 77 that fails the `EXPECT_EQ(status, 0)`. Another gain is that the body becomes a lambda returning the 0 to 4 code instead of calling `_exit`. The shared runner probably catches exceptions and returns a distinct code. The old hand-written child had no such guard, so an exception thrown there could leave a forked copy of the test binary running. The chown still comes before the fork, and a chown failure still skips.

The `pin` helper, which sets `FS_IMMUTABLE_FL` through `ioctl`, also leaves this file along with its `fcntl`, `linux/fs.h` and `ioctl` includes. Those includes now belong in the support source, so `pin` probably lives there. I need to check that the remaining `Removal` tests that pin files resolve it from the shared header. The `sys/wait.h` and `grp.h` includes go too, since nothing here forks directly any more.

The tests should keep pinning the same behaviour. Version comparison stays part by part as unsigned numbers. Roots and overrides are followed per mode. Concurrent starts launch once. The locked tree is queued when removal fails immediately and removed at the end without following the link into "outside", which shows as "outside/private" keeping `owner_all`. The failure-code message mapping 1 to 4 stays as it is, so a regression still says which property broke.